The daemon only notices a board event line change at the next periodic look, so a raised line can go unseen for up to a whole pause between monitoring cycles. The pause should end as soon as the board raises the line. A noisy line must not break the cycle cadence. The wait for the system to go down, which no cycle follows, must stay blind to the line. Commands the daemon runs must not inherit the line's file either.

Right now daemon_idle sleeps through its pause with ppoll through pause_for, and the only thing that ends it early is a signal. pause_for returns a bool and wait_in_cycle passes no descriptor. wait_for_system_stop loops over daemon_idle until its end. I want the pause between cycles to also watch the line's edge with POLLPRI, so pause_for has to return ppoll's result. That gives three outcomes: the time ran out, a signal came, or the edge fired. Only that one pause watches the line. Anywhere else nothing reads the line, so an edge would just end every wait, and the wait for system stop especially must not watch it. That is why I'm adding daemon_idle_whole for that wait instead of keeping the loop over daemon_idle.

Noise on the line is the edge case to handle. If the look an edge woke finds nothing, the next daemon_idle continues to the end the edge cut short, stored in cut_short_end_ns, and does not watch the line. That way the periodic look keeps its moment and noise costs at most one extra look per pause. Child processes must not keep the line's value file open, so leave_daemon_for_command needs to close it too. Tests should check that an edge ends the pause, that the follow-up pause ends at the original deadline, and that daemon_idle_whole ignores edges.